Deeply nested LISP input, such as thousands of opening parens or a long run of quotes, makes the reader recurse without limit and can crash the host with a stack overflow. It should instead fail with an ordinary LISP read error that the user sees.

Right now Reader::read handles '(' and '\'' inline. A list loops calling read() for each item, and a quote calls read() on what follows. Nothing counts how deep this goes, so input nesting thousands of levels overflows the host's stack. I want a depth counter, m_depth, checked only where nesting happens. So I split read into a dispatcher, a readNested for lists and quotes, and a readAtom for everything else. The dispatcher checks m_depth against kMaxNesting, throws ReadError(kNestingError) at the limit, and otherwise brackets readNested with an increment and a decrement. Atoms never touch the counter. Quote counts as a level because it recurses just like a list does.

On a throw the counter is not decremented. That probably doesn't matter if each read builds a fresh Reader, but it still needs a look. The same limit has to apply to makeList, eval and fromResbuf, because evaluating, printing and freeing values all recurse too. A test should read forms at exactly the limit and one past it, for both parens and quotes, and check the error text.